The cookie store in the data folder holds the user's sign-in, but today the web engine creates that file itself, and it ends up readable by every user on the machine. The file should exist with owner-only permissions before the engine ever opens it. If the file cannot be prepared, the app should keep its current fallback: cookies stay in memory for that run, and the warning should name the cookies file rather than only the folder. Persistence across restarts must keep working.

Right now `GtkBackend::run` creates the data directory with `g_mkdir_with_parents` at mode 0700. It then points the cookie manager at `data_dir + "/cookies.sqlite"` and leaves it to the engine to create the SQLite file. The engine creates it readable by all. The folder's 0700 mode limits access through that path, but the file's own mode should not depend on the folder, and it carries the sign-in.

I'll create the file myself before handing the path to `webkit_cookie_manager_set_persistent_storage`. I'll `open` it with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then close the descriptor at once. Since there is no `O_TRUNC`, an existing store keeps its contents. I could chmod afterwards instead, but that leaves a window where the file is open to all, and the engine might recreate it anyway. Creating it first is simpler. The 0600 is still subject to the umask, which can only narrow it. A file that already exists keeps whatever mode it has, so stores created by earlier runs probably stay world-readable. That needs a decision, perhaps a chmod, and not only this open. I'll compute the path once into `cookies` and reuse it. If either the mkdir or the open fails, I skip persistent storage and the message names the cookies path. This needs `fcntl.h` and `unistd.h`.

A test should start from an empty data folder and check that the file exists afterwards with mode 0600. It should also confirm that a store with cookies in it still has them after a restart, and that an unwritable folder falls back to in-memory cookies and prints the warning.